When the interface runs in a converted code page (GB shown as Big5, or the reverse), the data modules leave field labels and string field texts in the stored code page. Users see captions and values in the wrong script, and what they type is stored unconverted. Labels and string texts should be shown in the interface code page, and typed text should be stored back in the database code page. Datasets opened later should follow the same rule. Nothing may be converted twice, and a field's own text handlers must stay in place.

Right now TdmVozuraz::PrepareFieldTexts takes the converter and ignores it. Its comment says the root module has no datasets, yet the module keeps dataSets_, and TdmBase opens them in OpenData, OpenAllDataSets and OpenDataSet. Because of this, no label is converted and no string field gets a display or input conversion, whatever the converter's display mode is.

My plan is to act only when displayMode() is GbToBig5 or Big5ToGb. I record the converter, which the form owns and which outlives the module. I install a text conversion pair: DisplayConvert for output and Convert with the reverse mode for input. Then I convert every field across dataSets_. Fields only exist once a dataset opens, so the conversion step has to be callable again. TdmBase calls it after each open. Running it repeatedly is risky, because a label converted twice comes out garbled. I keep a set of fields already handled and skip those. I considered a flag per dataset, but the fields of a detail or a reopened dataset would then be missed or converted again. Only String fields with no onGetText and no onSetText get DOGetText and DOSetText, so any handler a form set itself is kept. Before PrepareFieldTexts picks a converted mode, the conversion step does nothing.

The test builds a GB value whose Big5 form differs and sets it as a label. It runs PrepareFieldTexts and then the conversion step again, the way a reopen would. It checks that the label and the display text come out in Big5 exactly once, that Big5 typed with setText is stored as GB, and that TC001's own onSetText still runs.